When saving a channel's settings, or applying settings to all channels below a node, fails, the error shown should give the reason for that particular write. Today it is read back from the store's shared last-error slot, which may not describe this failure.

CChannelTree::SetChannelProperties and ApplyToChannelsBelow call store.UpdateFeed and store.UpdateFeedsSettings and test the int result. On failure they pass store.GetLastError() to Fail along with "设置失败!". That reason is mutable state on the store, so the message depends on nothing else having touched it between the write and the read. The store is changing: the channel-settings calls and the read-mark calls now return a StoreResult that tests false on failure and carries its own reason. I'll bind each result in an if-initializer and pass written.reason to Fail. GetLastError() stays available, but using the value returned by this call ties the message to this write.

The flow does not change. The store row is still written before the channel file, and the ApplyToChannelsBelow path still fails before anything else runs. Other callers of these store functions, such as GetFeedSettings and AddFeed users, probably compare against int and need a look. A test should force UpdateFeed to fail, for example on a busy or closed store, and check that the Fail text carries that write's reason.